The spectrogram-style history plots fight the user over Plot Top and Plot Range. Each keystroke is applied at once. Typing "-" on the way to "-30", or "6" on the way to "60", rebuilds the whole picture and can rewrite the box under the caret. Holding a spinner arrow during a rebuild can nest rebuilds and leave the spinner stepping by itself. Any re-layout also switches the Select tool off, so every new selection needs another click. Typed levels should apply once, when typing pauses, and the box should keep the text as typed. Spinner steps should show the new legend immediately and rebuild once the arrow is released. The Select tool should stay on until the user turns it off. The level box should also stay fully visible inside the window.

Right now `OnPlotTopChanged` and `OnPlotRangeChanged` run on every change to their edit. Each one parses the text, clamps it, stores it in the settings and calls `ApplyLevelScale`. That function rebuilds the level scale, repaints the legend and, when not running, calls `UpdateLayout` and `RequestRebuild`. `UpdateLayout` then rewrites the top box whenever the parsed number differs from the stored one. It also calls `ApplyAmpScaleToEdits`, which sets both boxes unconditionally, and for amplitude scale 2 it writes the top box a second time. So a half-typed "-" parses to a clamped value, triggers a full rebuild, and the box gets reformatted under the caret. The case-2 branch also writes top with "%3.3f" while the spinner precision is 4, which is why the extra rewrite exists at all.

The rebuild the frame performs is a long operation that lets paints and timers through while holding input back. If the spinner's auto-repeat fires in that window, `OnVScroll` steps again, the edit changes, and `RequestRebuild` re-enters inside the first rebuild. The mouse release is held back as well, so once the rebuild ends the control believes it is still pressed and keeps stepping.

My plan is to separate typing from stepping. A flag set around `StepUp`/`StepDown` in `OnVScroll` tells the change handler which source it is seeing. Typed text only marks the box as dirty and restarts a timer. A step applies the value and redraws the scale and legend right away, but defers the picture rebuild to the same timer. The delay is longer than the spinner's first auto-repeat, so a held arrow keeps pushing it back. The timer also checks whether the left button is still down and reschedules if it is. A public `ApplyPendingLevels` does the deferred work on demand. It rebuilds only when a value actually changed or a step left a rebuild waiting, so retyping the same number costs nothing. The existing level test needs to call it after `SetWindowText`. Separately, `OnVScroll` ignores scroll messages while a rebuild is in progress, and `RequestRebuild` becomes non-reentrant: a request made during a rebuild sets a flag and is run again afterwards in a loop, stopping if the window has gone away.

I considered keeping the immediate path and just suppressing the rewrite. That would still rebuild on "-". Validating on focus loss instead would lose the live feel of the spinner, so I prefer the timer.

For the boxes, I'll fold the ad-hoc rewrite in `UpdateLayout` into one helper that writes only when the text doesn't already parse to the stored float, and mark that write as the window's own so it doesn't come back as a user edit. The "N/A" write gets the same guard, and case 2 writes top with "%3.4f" to match the spinner's precision. The old `ApplyLevelScale` is no longer needed.

For selection, `UpdateLayout`, `Relayout`, `ClearSelection` and `SetSelectionRect` currently release the Select button or zero `m_selectionMode`. Instead they should derive the mode from `m_select->IsPressed()`, and a new rectangle should clear the old one first. The existing selection test should flip to expect select mode still on. Some smaller points: `LevelBoxPosition` should clamp x so the box of `kLevelBoxWidth` fits inside the client area, `OnTimer` has to route the new timer id, and the plot menu gains the frame's edit commands. Tests should pin down three things. Typing "-", "-3", "-30" should produce a single rebuild and leave the box reading as typed. A busy frame that pumps messages must never see rebuild depth beyond one. Select mode must persist after a drag.